The period summary in reports gives each channel's figures but nothing about its calibration. An inspector reading a weekly, monthly or HACCP report cannot tell whether a sensor's certificate was in force throughout the period, or from which day it became overdue. The summary should show that per channel.

Today PeriodSummary::titles() ends at "No Data", and rows() builds each channel's row from the ChannelPeriodSummary figures, finishing with the no-data duration. The calibration register is probably read into ReportTables alongside the summaries, together with the period's first and last local day. So the summary can take one more column, "Calibration", whose cell comes from ReportCalibration::status(tables, channel). That keeps the judgement of certificates against days in one place, shared with the separate calibration table. I do not re-derive dates inside PeriodSummary. The web page looks the column up by its title. It marks a cell whose text starts with "calibration overdue", so that wording has to stay stable.

Tests should pin down several cases. With no register entry the cell reads "none recorded". A certificate in force all week shows "due <date>". One due on a Wednesday shows overdue from the Thursday, because the due date itself still counts as in force. The existing notATemperature expectations also grow by this trailing cell.